Copying a JSON text through unchanged, as the writer's raw copy does, costs more than it should. Every object key is decoded into a string and then thrown away, because the copy only needs the key as written. Every literal is also appended one byte at a time, even though most of it is plain ASCII that passes through untouched. I want raw copying to skip the key decoding and to append long plain runs in one go. The output must stay byte-for-byte the same, including the escaping of `<`, `>` and `&` and the replacement of invalid UTF-8 with U+FFFD.

Today `Writer::copyRaw` walks an object with `r.nextMember(name, &spelled)`. `nextMember` clears `key` and calls `scanString(&key)`, which decodes escapes into `name`. Only `spelled` is used afterwards: it goes through `appendLiteral`, and `name` is never read. So every key in a copied document pays for a decode and a string build for nothing. `appendLiteral` then loops over each byte. It checks for a high bit, handles `<`, `>` and `&`, and otherwise does `out_ += c`, one character per iteration, even across long ASCII stretches.

For the reader, I move the body of `nextMember` into a private `memberKey(std::string* key, std::string_view* spelled)` that passes `key` straight to `scanString`. Then `nextMember` becomes "clear the key, call memberKey", and a new `nextMemberSpelled(std::string_view&)` calls it with a null key. This relies on `scanString` accepting a null output and still validating and advancing. I still need to check that it does. The clear moves ahead of the `failed()` and syntax checks, so a failing call now leaves `key` empty rather than untouched. That is harmless for callers who loop on the return value. I keep a separate public entry point rather than making `key` optional on `nextMember`, because the reference parameter reads well for the common case.

For `appendLiteral`, the file already has `bytes::find` with word-wide predicates such as `stringSpecials`. I add a `literalSpecials` predicate that marks `<`, `>`, `&` and non-ASCII bytes. The loop finds the next special byte from `i`, appends the plain run with a single `append`, and returns if it reached the end. Otherwise it handles the one special: a multi-byte character is kept or replaced as before, with `i += len`, and the three ASCII specials are written as their `\u00XX` escapes with `++i`. I cannot reuse `stringSpecials`. It also flags `"`, `\` and control bytes, and a literal that is already spelled as JSON must keep those as they are, so using it would just break runs for no reason.

The edge cases are:
- an empty literal, where the loop does not run at all;
- a literal that starts or ends on a special byte;
- adjacent specials, which give zero-length runs;
- specials that land on and around word boundaries inside `bytes::find`;
- a truncated multi-byte sequence at the very end, which must still become U+FFFD without reading past the end.

The existing length logic for multi-byte characters stays as it is. Only the index step changes, because there is no longer a trailing `++i` from a `for` loop.

Tests should show that copying is output-identical. That means keys and strings containing `<`, `>` and `&`, both valid and invalid UTF-8, quotes and escapes left as written, and long ASCII strings whose specials sit at various offsets across word sizes. They should also check that `nextMember` still returns decoded keys, and that `nextMemberSpelled` returns the same spelled text and the same errors, such as a missing colon.